When a pinpad list, a menu or a two-character field appears, a key pressed as soon as it shows up is sometimes thrown away, so the user has to press it again. Keys typed before the prompt should still be ignored, but any key typed after seeing it must be kept.

In ChooseFoundPinpad, PrintChoices writes the list first and DiscardTypeAhead runs after it. The same order holds on the Esc path back from ReadTwoCharField. Printing takes time. A user who reacts to the first lines and presses a digit has that key flushed by DiscardTypeAhead before WaitForKey reads it. The flush is meant to drop keys typed before the prompt, not keys typed at the sight of it. ReadTwoCharField has the same fault: it flushes after its EchoFormat. ShowMenu has it too: it flushes only after the last EchoText. I could drop the flush entirely, but that would let stale keys pick a choice. So I move each DiscardTypeAhead to just before the output is drawn, and I update its header comment to state that rule.

The flush touches only a console, not a pipe or a file, so piped runs behave the same either way. A test should type a key while the list is printing and check that WaitForKey returns it. It should also check that a key typed before the list appears is still dropped, both on the first showing and after Esc from the port field.